The velor command line can only open the main window or write a demo folder. There is no way to import the inbox, or to fetch new days from the price-data site and import them, without opening the window. I want `velor import` and `velor download [--yes]` to do these jobs headless, so they can be scripted or scheduled.

Today runCommand sends "demo" to demoCommand. Any other command prints usageText and returns 2. It takes the exe directory as an unnamed parameter and ignores it. Import and download probably need that directory to find their data or helpers, so I am naming the parameter exeDir and passing it through. I am adding two branches, "import" and "download", that call importCommand and downloadCommand from a new ImportCommands header. This keeps the command-line file a thin dispatcher, like demo, and avoids putting import logic inline. The GUI side gets its own wiring separately. The window entry point calls wireImport before startUp, so the import behaviour is probably shared between the window and the CLI rather than duplicated.

The usage text has to list both commands. It should note that download honours --yes, which the parser already accepts globally, so download can run without prompting. Tests should pin three things. Unknown commands still give usage and exit code 2. Each new command reaches its handler with the right exeDir. Download with --yes does not prompt.